When a test closes the program's window the way a window manager would, and the window does not go away, the failure gives no clue why. The log of a failed case should describe the window that is still shown, so the cause can be found.

Today closeWindow runs the closewindow.py helper with python3 against program.window and returns at once. Whatever the test checks next then fails with no information about the window's state. If the window ignored WM_DELETE_WINDOW, or something else is still mapped, that can't be seen afterwards. The program also gets no time to react before the next check.

I want closeWindow itself to wait for windowShown to turn false, polling with QTest::qWait every 50 ms and giving up after 5 s. Only if the window is still shown then do I warn. I include the xwininfo -tree output for the window and the xdotool search of every window belonging to the program's process id, so any leftover or replacement window is listed. I warn rather than fail, so callers keep their own assertions. It relies on a run helper returning command output as a string; that probably exists but needs a look, along with QElapsedTimer being included. A passing close should cost only as many 50 ms waits as the window takes to go, and log nothing.